The production line window is hard to use on the floor. Its tiles sit in a fixed three-column grid at a fixed size, and the window opens at one fixed size even on small screens, so buttons and tiles can fall off the edge. A tile does not show the serial number the chip itself reports. Chips that are plugged in but not yet started do not appear, and nothing marks a device that was unplugged. The rest of the application is not told of each result or which chip model the run's template programs. Tiles should be legible from a distance, flow to the window's width, and track attached and removed chips.

Today `OnDeviceStarted` takes only a driver index, and the relay forwards just that. The tiles go into `tilesGrid_` in a fixed number of columns (`TileColumns`) at `TileWidth` by `TileHeight`, and the constructor resizes the window to 1060 by 640 whatever the screen. I'm changing the events interface so that starting a device carries the serial the chip reports, and adding a separate notice of which chips are attached. The window gets a matching `OnDevicesAttached`. A poll can then put a tile up before its device starts, and grey out a tile whose chip went away while keeping its last text readable. Because tiles no longer line up only with devices as they start, I'm adding `TileAt(place)` beside `TileWidget(driverIndex)`, so a tile can be found by its position on the board as well as by device.

For the layout, I'll put the tiles panel inside a `QScrollArea` and reflow rather than fix the column count. The window filters events to watch resizes, and `FlowTiles` works out how many tile widths fit. It keeps that number in `flowColumns_` so it only re-lays the grid when the count actually changes. The window size becomes the old default bounded by the screen's available geometry. Making the fonts bigger wouldn't fix a fixed grid that overflows; scrolling plus reflow does.

The main window needs two things. It needs each outcome as it is shown, so `OnOutcome` is a callback like `Beep`. It also needs the chip model of the template being run, which I'll hold in `runModel_` and expose as an optional, since a template may not name one. I'll also track whether the status line is showing why Start was refused, so that a later state change can put back the ready text instead of hiding the problem. Tests should drive a scripted runner that posts attached-chip polls and reported serials. They should check that a tile shows the reported serial, that a chip missing from a later poll greys out, that `TileAt` follows board order, that the column count changes with width, and that `OnOutcome` fires once per outcome.